Writing large workbooks is slow: every cell of every sheet goes through the workbook library, which writes and compresses the rows itself. For big result tables this dominates the save. I want sheet rows written much faster, producing exactly the same bytes the library would have written, so the files do not change. The library's own path should remain selectable, so the faster way can be checked against it. The guarantees must hold: the file appears complete or not at all, an unsaved workbook leaves nothing behind, and failed writes are reported on save.

Today the workbook is a thin wrapper over the library. The constructor makes a private scratch folder, the library builds the file there as `partial_`, and `sheets_` holds only the library's worksheet pointers. Every cell goes through the library. The library keeps one row per sheet in memory and streams the rest to its own temporary files, and `noteRow` watches those files: a new row means the library has just flushed the previous one, so the first failed write, with its error number, is kept in `writeFailure_` for save to report. On save the finished file is read back whole and then moved to its name. The cost sits in the library's row writing and compression, which every cell pays.

The plan is to write the rows beside the library, byte for byte as it would, into temporary files of our own that are compressed as the rows come. Once the library has made the file, these are spliced into its sheets. The natural alternative would be to tune the library, or to write the whole package ourselves. The first gains little, because the per-cell path is the cost. The second means taking over the layout, styles and shared parts the library already gets right. Splicing keeps the library in charge of everything but the bulk rows.

Merges are the catch. The library records a merge together with the row that starts it. So a row in which a merge starts has to stay entirely in the library, and `throughLibrary` decides that per sheet and row. Each `Sheet` therefore tracks `libraryRow` and `libraryRowOpen`, since the library holds its last row in memory. When our own rows move past that row, `writeLibraryRow` must push it out first, so the two streams stay in ascending order when spliced. `rowsFor` hands out the sheet's `SheetRows` and has to refuse what the library would refuse, such as out-of-range rows or columns, with the same errors, because the two paths must behave identically.

Failure tracking has to cover both streams. `noteOwnRow` and `noteOwnFailure` record the first failed write of our own temporaries into the same `writeFailure_`, so save still reports the first failure whichever stream it came from. The read-back stays as it is and catches anything lost in the splice; the read-back code changes alongside, probably to reuse the package's unzip helpers. The destructor can no longer be defaulted: the open `SheetRows` files and our temporaries must be closed and discarded so an unsaved workbook still leaves nothing behind. That needs a look at the order in which `book_`, the sheets and `scratch_` are torn down.

`setRowWriting` chooses Direct or Library for workbooks made after the call. Each workbook captures the choice in `writing_` at construction, so a switch partway through cannot mix the two modes within one file. The Library mode stays as the reference the direct writer is held against.

Tests should save the same content in both modes and compare the files byte for byte. The content should include merges at the first row, the last row and in consecutive rows; sheets with no rows; sheets with only merge rows; headings with styles; and numbers with several decimal counts. Beyond that, rows out of order and cells outside the library's limits must be refused in Direct mode just as in Library mode. A simulated write failure in our own temporaries must surface on save. And a workbook destroyed unsaved must leave the folder empty.